The spline sources only compile when the build puts the directory above them on the include path, because they reach their own headers and test helpers through a "spline/..." prefix. That ties the library to one layout and makes it awkward to build as a self-contained target. The warning and error messages are also sent to a bare unit number 6, a magic number whose meaning a reader has to know. The sources and tests should build from their own directory with strict warnings enabled, with unchanged output and behaviour.

Right now the driver includes its own header and its siblings (evaluate, matrix, normal, settings) as "spline/driver.hpp", "spline/evaluate.hpp" and so on. The tests likewise pull in "spline/tests/test_support.hpp", and one source includes "spline/spline.hpp". All of these resolve only if the parent of the spline directory is an include root. Every diagnostic in choose_grid, xdatz and vicspl is emitted with rec::write(6, ...), where the 6 means standard output.

For the includes, I will switch to plain sibling names such as "driver.hpp" and "matrix.hpp". A quoted include searches the including file's own directory first, so these resolve no matter which include roots the build sets. I prefer that to adding another -I flag, because it removes the dependency on layout instead of moving it. I leave "records/records.hpp" as it is, since records is a separate component and still comes from a configured root. The sibling lookup also guards against name clashes: if some other directory on the path has its own "matrix.hpp" or "settings.hpp", the local file is found first. The file that included "spline/spline.hpp" will include "routines.hpp" instead, and the tests will include "test_support.hpp" directly.

For the unit number, I will replace each literal 6 passed to rec::write with rec::kStdout. That spells out where the message goes and keeps one definition of that unit in the records component. I still need to check that rec::kStdout is declared in records.hpp with the value 6 and a type the rec::write overloads accept. If it is missing, it belongs there rather than in a local constant in the driver. The format strings and argument lists stay exactly the same, so the VICSETUP warnings, the XDATZ KDAT/NXP/LDX overflow messages and the improper-ratio message should read as they do today.

Building more strictly also shows implicit float-to-double promotions in the tests. In the two-sinusoid filter response test, a float value times a sine is accumulated into double sums. In the normal-matrix test, ddysbf results (float) are multiplied with doubles. I will make those conversions explicit with static_cast<double>. In the slope lambda I cast the float difference before dividing by 0.5, which keeps the current arithmetic: the subtraction stays in float and the division happens in double. In the accumulation loop I cast the float product, so the multiplication still happens in float precision. I am only changing how the conversion is spelled, not the numbers.

Edge cases are few, because no control flow changes. IERR is still set to 1 on each error path before the early return, and the RATIO check still rejects anything outside 2 to 15, including an undefined ratio. The one risk is the build system: any target that compiles these files, or a header that includes them, must not depend on the old prefix. That includes any header installed for outside users. The remaining spline sources and headers probably use the same "spline/" prefix and need the same treatment, so I will search the whole directory for it.

For tests, the existing suite should build and pass unchanged. That already pins the numeric results the tightened tests compute. It would help to have a test that triggers one of the warnings, for example a filter wavelength larger than YNT-YNB, and checks both that IERR becomes 1 and that the message still arrives on standard output with the same text. That test shows rec::kStdout really maps to the unit 6 it replaces.